The test ledger records settlement-lock transactions (creating a lock, releasing a lock, redeeming locks for a cycle) but accepts them without applying any effect. Tests that depend on lock state therefore cannot exercise real behaviour. The ledger should apply these transactions to its state so lock semantics are enforced.

Right now `execute` switches on the transaction data case. Transfers, min-commit settings, document operations and token issuance have explicit handlers. Everything else falls into the `default` branch, which returns an empty Outcome. The comment there confirms that actions, token redemptions and settlement locks are recorded and accepted as they are. So `kCreateLock`, `kReleaseLock` and `kRedeemLocksForCycle` never touch `LedgerState`. Any invalid lock request, such as releasing a lock that does not exist, gets accepted without complaint.

I'll follow the pattern already used for accounts and transfers. I'll put the lock logic in a separate helper header next to those, with one function per case that takes the state and the specific message and returns an Outcome. I'll add a case for each kind and narrow the default comment so it only mentions actions and token redemptions. The state probably needs a container for locks, and that still needs checking. Tests should pin down three things: a lock can be created and then released, releasing an unknown lock is rejected, and redeeming for a cycle affects only that cycle's locks.